When a decoded section is cut short (it ends before its closing line) or fails its checks, the job cannot tell which it was. Decoders only report whether output was written, and the BinHex and Btoa decoders reach into the job to set its data-lost flag themselves. The job should learn per section whether the section ended cleanly, was cut short, or had wrong checks, so it can report each case properly.

Right now CallDecoder returns an int, and DecodeSections treats a nonzero value as "written" when it computes decoded. Any more detail about how the section ended is lost, apart from m_bDataLost. DecodeBinHex and DecodeBtoa set m_bDataLost straight on the context as a side effect. The UU/XX path has no way at all to say that the stream or a gap ended the section before its end line. I want the decoders to return a small result pair instead: whether output was written (still from EndSection) and a CodecStatus. The job then records it. Done means a clean end, CutShort means the section stopped before its closing line, and ChecksWrong means the checks failed. This is cleaner than adding another flag for decoders to poke on the shared context. It also keeps the codecs from setting job fields.

Edge cases: the unknown-format branch and a failed Create must return an empty result, meaning not written. m_bCutShort and m_bDataLost are now assigned on every decoded section, so a later section overwrites an earlier one's value. I still need to check that this matches how the job reports them. CDecodeJob needs a new m_bCutShort member, and the header signature has to change too. Tests should check three things. A UU section without an end line comes back CutShort. A damaged BinHex or Btoa section sets m_bDataLost through ChecksWrong. A clean section leaves both flags false.